The seeded network lifetime test exercises script XMLHttpRequests, WebSockets and Socket.IO clients against live local peers, but its Socket.IO coverage only runs against the 1.x server. It never touches a 0.9 server. It also never makes a root client on a connection that a /chat client already opened, whether right after that client or inside its "connect". Both situations are where a duplicate root join would make the server handle events twice or hold a second root socket. The random run should cover both, so that each root client hears "connect" once and every reply arrives exactly once.

Today the fixture starts an HTTP peer, a WebSocket peer, one Socket.IO peer and a cut proxy in front of the HTTP and WebSocket ports. SetUp checks that each is ready and builds a script-side config object holding their URLs, plus an unreachable sioRefused address. The operation table lists the Socket.IO kinds: joins, cuts, refused handshakes, and clients made inside "disconnect". Nothing points a script at a 0.9 server, and nothing makes a root client on a connection that already carries a namespace client.

The Socket.IO client is changing how it handles the root namespace. A root client no longer sends a join packet. If the server's own "connect" for "/" has not arrived yet, that packet connects the client. If it has already arrived, connectRootLater connects the client on a later main-thread turn. A "/" disconnect clears _rootJoined. The unit tests pin this down at the C++ level for both servers. The lifetime test should exercise the same path from scripts, under random interleavings with cuts, aborts and dropped objects. A second root join is the real failure mode: a 1.x server makes a second root socket, and a 0.9 server runs its connection handler again and answers every event twice.

The fixture therefore needs a SocketIO09Peer next to the existing one. It is created in SetUpTestSuite and deleted in TearDownTestSuite before the 1.x peer, mirroring creation order, and its static pointer is reset to null. SetUp also requires s_sio09->plainReady(), so that a run fails at once if the peer did not come up rather than producing flaky misses. The config object gains an sio09 URL, so net_ops.js can address that server by name. I will not route it through the cut proxy: the proxy is built with only the HTTP and WebSocket ports, and that stays as it is.

The table gains two kinds. "sio09" runs Socket.IO clients against the 0.9 server as well. "sioRootAfter" makes root clients after a /chat client of the same connection, or inside its "connect". The script side has to generate these operations and check the outcome itself. That logic probably lives in net_ops.js and still needs writing there. The header comment should say the Socket.IO peers are now 1.x and 0.9.

The checks should pin down that each root client hears "connect" exactly once and each echo reply arrives exactly once. On the 0.9 server a doubled handler shows up as doubled replies. Edge cases worth reaching are a root client dropped before its deferred connect runs, a connection cut between the server's "connect" and the deferred turn, and a root client made inside "connect". connectRootLater re-checks _connected, _rootJoined, that the client is still the connection's root client, and that it is not already connected. So those interleavings should produce no stray "connect".